When a profile is loaded, the keymap file that gets written can keep key records that claim an assignment the loaded image does not hold, such as a macro or a launch. It can also keep empty records for keys the image has changed. The window and the key-map dialog then show the wrong thing for those keys. After a profile load, every record should describe what its key actually does.

Today ProfileStore::loadProfile applies the profile bytes to the image and the records, and calls restoreHomeCodes so that home codes never come from the file. It then writes the file straight away. Nothing checks the records against the image they came with. If a file's record says macro 7 but the image's entry is a factory key, that stale record is saved and later shown as true. A reconcile step already exists in keymap/KeyRecordReconcile.h. I call ReconcileKeyRecords(image, records) after restoreHomeCodes and before WriteConfigurationFile. I place it in the load path and don't fix it up in the UI, so every consumer of the saved file sees agreeing records. The same call is probably needed in the CLI import, in loadProfileFile and in snapshot restore.

The reconcile rewrites type, length and data to describe the entry. It leaves the path and homeVk untouched, and it must change nothing when run a second time. The ProfileStore test for loading a new profile should expect record 0 to become type 0 with length 0 and empty data while its path byte stays. Record 200 keeps type 0x22 and its home code. Because restoreHomeCodes runs first, homeVk still comes from the home table. The broken-import test's expected records must be reconciled against the loaded image in the same way.